The transfer of periods and the utility that changes the management year decide differently what counts as a valid year. The transfer refuses four-digit years before 1900, but the year change accepts them. Both should follow the same rule. The year change should also explain why a year is refused.

Today this file has its own anno_di. It checks for exactly four digits, converts with std::stoi and refuses anything under 1900. The utility form has a separate anno_valido that checks only four digits. So a management year like 0123 can be set there, while the transfer would reject it. I want one shared check in the records paths code, anno_ammesso, that both places call. It sits next to the other rules about what may go into a data file name, which is where per-year file names are built.

Here I keep anno_di as a thin wrapper, so its callers stay untouched. I only add the include. The shared version uses plat::all_digits and plat::leading_int instead of stoi; I should confirm the results match for four-digit input. Edge cases a test should pin: "1899" and "0000" are refused, "1900" is accepted, three or five characters are refused, and non-digits are refused. The utility side needs its message split so that a well-formed year before 1900 gets its own wording.